The tone analysis reports figures for a block that has no tone at all. With noise alone, such as a shorted input, it takes the largest noise bin as the fundamental and reports a meaningless SNR of about -15 dB. A block of plain noise should give no tone figures. A real tone, even one well below the noise in total power, should still be found and measured correctly.

Right now toneFigures picks the largest bin above DC's lobe and returns nothing only when the spectrum is too short or that bin holds no power. White noise always has some largest bin, so a shorted input yields figures for a noise peak. That peak sits near ln(N/2) times the mean bin, roughly 12 dB over the median at N = 65535. A genuine tone stands out by the transform's gain instead. So I'll require the largest bin to reach kToneProminence, 20 dB or a factor of 100 in power, over the median bin above DC. I use the median rather than the mean because the tone's own lobe and harmonics would lift the mean and hide a marginal tone. nth_element on a copy keeps it linear. The header comment describing when nothing is returned needs to mention the new case.

The tests should check three lengths. One is 64, the shortest a tone can have. One is odd, 4999. One is the longest block, 65535. For each, 20 seeds of Gaussian noise with a 300 offset and sigma 100 should all give no figures. For lengths of 4096 and up, a tone with power 2500 against noise power 10000 at bin 1000.3 should still be found at bin 1000, with SNR within 0.5 dB of -6.02. The length limit is there because shorter transforms probably lack the gain to lift that tone past the threshold.